The "update available" notice always appears in the bottom-right corner of the work area, even when the taskbar sits at the top, left or right. It should appear in the corner next to the notification area, wherever the taskbar is docked, so it reads as coming from the tray icon.

Right now UpdateAvailabelNotice::Init takes the work area from ui::FindTrayPlace() but builds its own ui::TrayPlace with the edge forced to ui::TrayEdge::kBottom. So ui::CornerNextToTray always puts the window at the bottom right. The real edge that FindTrayPlace detects is thrown away. With a taskbar at the top or on a side, the notice ends up far from the tray. The fix is to pass the result of FindTrayPlace() straight to CornerNextToTray. Then the detected edge and work area both decide the corner, and the 8 and 2 DPI-scaled margins stay as they are.

Some things still need a look. I should confirm that CornerNextToTray handles every TrayEdge value sensibly, and check what FindTrayPlace returns when the taskbar auto-hides or can't be found. A test should pin down that the window rectangle for each edge stays inside the work area and sits in the corner closest to the notification area.